When the PC side restarts, the unit still remembers the sequence number of the last frame it took, but each new link numbers its frames from 1 again. If the previous service ended after one frame, the unit drops the new link's first message as a repeat. That message can be a clear, which leaves the old site beside the new one. Every real message must reach the unit whatever number it kept.

Today the link numbers its first frame 1, and that first frame is the first queued message, so the unit can silently drop it. I can't change the unit, and the link has no way to learn the unit's remembered number. So I put a throwaway frame first. At the first silent read after the port opens, sendNext writes a heartbeat request (kOpeningType) with the next sequence number and marks it pending. Nothing waits for it and it takes no number in the ledger. Once the opening frame has used number 1, the frame after it carries 2, so it can't collide with a unit that kept 1. Retrying the first message, or guessing a starting number, would not work: a retry reuses the same number, and any guessed number can clash with whatever the unit kept. A dropped heartbeat costs nothing.

Two flags keep this apart. m_opened is set once per port open, and resetState clears it. m_opening marks the opening frame as the one pending; acknowledge and sendNext clear it. In retransmit, if the unit never acknowledges the opening frame, I give it up without settleInFlight and log only at debug level, not as an error. A silent unit still shows up later, when the heartbeat decides. Tests should check that the opening frame carries 1 and the 32nd frame carries 0. They should also cover a unit that kept 1, kept 2, never took a frame, or never acknowledges the opening, with no errors reported in any case. The soak handler and the connect helpers need to ignore or wait out the opening frame.